The per-thread cache of code answers still thrashes. A few functions calling each other can hash to the same slot, depending on where their code objects land, and then evict each other on every call. Lookups should stay cached whatever the layout.

Today ThreadContext keeps 64 direct-mapped KnownAnswer entries. The slot is picked by multiplying the code pointer by 0x9e3779b97f4a7c15 and keeping the top 6 bits. Going from 8 to 64 slots made collisions rarer but did not remove them. With one slot per index, two hot code objects that collide keep overwriting each other, and each call falls back to code_answer(code). I could add more slots, but that only shrinks the odds. Two-way associativity at the same 64 entries takes away the common pairwise conflict. So I'll use 32 sets of two, index with the top 5 bits, and rename known_answer_slot to known_answer_set.

The lookup in Recorder::code_answer checks both ways. On a miss it demotes way 0 to way 1 and puts the new entry in way 0, so replacement is roughly least-recently-inserted. A null answer is still not cached. Every caller must change with it: forget_code_answer has to clear a matching code in either way, and recorder_thread_state has to count across the nested arrays. A test should show that two code objects sharing a set both stay cached, and that forgetting a code clears it from whichever way holds it.